Today, when the transmitter is keyed and the sound card cannot be opened, the failure only surfaces later, posted to the loop, after the transmitter is already on. The keying itself reports success. A card lost in the middle of the audio lets the text carry on through the UART without tones. I want the failure to open the card to be known at the moment of keying, so that the transmitter is never keyed without the sound its mode needs. A card that fails mid-audio should end the transmission rather than let it continue silently.

Right now StartGenerator returns nothing and sets stage_ to Running before anything is opened. On the real clock the card is opened inside Run on the generator's own thread. On the simulated clock it is opened in StartGenerator but reported only through ReportFailure, which posts to the loop with an `opening` flag. So Transmitter::KeyTransmitter has already set on_, logged "Transmitter ON" and raised the key by the time anyone hears that there is no card. The `opening` flag exists only so the loop handler can switch the transmitter off after the fact. That is backwards.

I'll open the card synchronously in StartGenerator, on the caller's thread, before any thread or pump starts. On failure it sets stage_ to Ended and returns the error code; otherwise it marks Running and returns an empty code. Run then just loops Pass. OpenStream goes away, and ReportFailure loses its `opening` argument. The StreamFailure callback now covers only mid-audio write failures, and Pass's comment should say the loop ends the transmission. I'll put StartGenerator's error return and a Problem() accessor on ToneGenerator, so the Transmitter can log the device's account, show a box and fill `why`. KeyTransmitter has to start the sound before setting on_ and close the mirror if that fails. A mode change while keyed should hand the sound over without re-keying, and PSK31 and CW should drop any running tones. The noSound setting still skips tones. I chose returning the error over posting a failure because the caller needs the answer before it commits to keying. Posting keeps the race that is the problem. Whoever handles the mid-audio callback probably needs updating for the new signature and for ending the transmission; that still needs checking.

Tests should pin these down. Device 10 must make StartGenerator return SoundError::NoSuchDevice, with nothing reported on the loop. A card that goes bad after a few blocks must start cleanly and report NoDriver once, with nothing written after the failure. On the real clock, StartGenerator must return no error before the thread begins.